The code that creates a new, uniquely named file in a folder is copied in two places: the scratch-file fallback and the temporary file used for replacing a file. Each copy seeds a generator, tries candidate names with an exclusive create and gives up after a fixed number of tries. The small helper that turns an errno into a file error is also copied into three files. I want one shared version of each so that both callers behave the same and later fixes land once.

When `O_TMPFILE` is unavailable or fails, `OpenNameless` builds names from a seed taken from `steady_clock` and `getpid`. It advances the seed with a linear congruential step and formats `.scratch.%08x.tmp` in the folder. It opens each name with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY`, unlinks the file once it is created, and retries only on `EEXIST`, up to attempt 100. The constructor of `FileReplacement` runs the same loop with its own stem, `O_WRONLY` and mode 0666. The only differences are the stem, the open mode, the permission bits and what the caller does with the result. `ThrowErrno` is also defined identically in three anonymous namespaces.

My plan is a shared POSIX helper that takes a stem, the access mode and the permission bits. It returns the descriptor and the chosen name, or -1 with errno left as the failed open set it. Both call sites then shrink to a call plus their own follow-up. The scratch path unlinks on success, and the replacement path keeps the name in `temporary_` or throws with `path_`. I'd keep `ThrowErrno` in the same shared header, so these files can drop their copies and `file_error.h`. The third file still includes `file_error.h`, probably for other uses. `OpenNameless` must not touch errno on failure, because its contract is -1 with errno set. Calling `unlink` only after success keeps that. The scratch stem becomes `folder + ".scratch."`, which matches the old behaviour because `folder` was already used as is.

Tests should check that the `O_TMPFILE` fallback leaves no visible entry in the folder. They should also check that replacement temporaries are still hidden names under the stem. A failure, such as a folder with no write permission, should still raise a file error that names the target path.